Several test files each compute their own "another operator's uid", usually as a literal 4242/4243 ternary on geteuid(). Each also installs and clears the fake-owner hook by hand around the code under test, so an early return or a failed assertion can leave the hook set for later tests. The tests should share one definition of the other operator. Faking a file's owner should always be undone when the test scope ends.

Today the shared test header only holds kSecondUser, kSecondGroup and kThirdUser, plus the child-process helper. Elsewhere, several tests hard-code `::geteuid() == 4242 ? 4243 : 4242`, and two files define their own OtherUid(). Only one of those OtherUid() functions is written in terms of qvtest::kThirdUser. Those tests also call qvsave::testing::SetFakeOwner with a lambda that matches one canonical path, and later call SetFakeOwner(nullptr) by hand. If an assertion aborts in between, the hook stays installed. I'll add OtherOperator() to this header. It returns kThirdUser, or kThirdUser + 1 when the running user is kThirdUser. I'll also add a small RAII class, FakeOwnerOf. It takes the path, already canonical and in the file system's encoding, plus an owner that defaults to OtherOperator(). The constructor installs the hook and the destructor clears it. It is non-copyable so two copies cannot both clear the hook. The header therefore needs trust.h and <string>.

Callers that fake the owner only on some loop iterations will hold a std::optional of the guard, emplace it when needed, and reset it right after loading. The FakeOwners fixture maps several paths to several owners, so it keeps its own lambda but uses OtherOperator(). Files that included trust.h and unistd.h only for these calls can switch to this header. What the tests check stays as it is. Owner checks should still report "another user (uid N)" with N equal to OtherOperator().